The per-frame arena ends up much larger than what a frame actually writes. The overflow pool of the visible-label grid reserves room for every possible listing but uses only a few of them. The arena's pages are all committed at once, so that unused reserve costs real memory. Frame memory should match what a frame really writes.

Today VisibleLabelGrid takes both m_cells and m_nodes from the FrameArena. reset() reserves `entries` nodes, which is room for every listing, but a frame fills only a few overflow entries. The arena chunk's pages are made all at once, so the per-label byte budget has to cover that whole reserve even though it stays mostly untouched. If I move m_nodes to a plain std::vector, the heap reservation becomes address space whose pages the system only makes where entries are written. The cells stay in the arena because they are all written on every reset.

With that move, the per-label figure can drop from 512 to 400. The chunk then holds only what a frame writes, and larger arrays take blocks of their own. Orthogonally, m_order in orderForGreedy should reserve `count` up front, so it takes one block instead of one per doubling. In reset() I call m_nodes.clear() before reserve. Clearing first is probably cheaper, since any growth then has no old entries to carry. A test should fill cells past their inline count so overflow nodes are used, reset between frames, and check that listings stay correct.